Playing back a recorded sound file whose contents are empty never finishes. The output sits waiting for sound that never comes, so playback never reaches its end and whatever waits on that end hangs. An empty file should end at once, the same way any sound ends when it runs out.

Today startAudioPlayback loads the file's bytes into m_playbackData, opens it read-only and calls m_audioOutput->start(m_playbackData). This is a pull-mode start. When the buffer holds no bytes at all, the output probably never moves to the idle state that marks the end of a sound, so the caller is left waiting forever. One option is to refuse empty files earlier with an error return. But an empty recording is a valid sound of no length, and the caller should see a normal end. So I branch on data.isEmpty(). For an empty buffer I start the output in push mode with m_audioOutput->start() and keep the returned device in m_audioOutputIODevice. Since nothing is ever written to that device, the output runs idle at once, as it does after any sound.

The existing OpenError check stays after both branches, so a missing output device still returns -1. I still need to confirm that m_audioOutputIODevice is a member that already exists, and that stop or cleanup does not depend on which mode started the output. A test should play a zero-byte file and check that the idle/finished signal arrives, and that a non-empty file still plays as before.